Today, an analytic curve that reverses for less than analytic_expansion_min_reverse_length is refused outright. The search then has to reach the goal with its own priced motions, which costs search effort and can give a worse path. What I want instead: swap in a forward-only curve when one is nearly as short (at most 5 % longer) and passes the checks, and keep the shortest curve otherwise. The option's documentation should describe this behaviour.

The option currently makes tryAnalyticExpansion reject any shortest curve whose reverse stretch is shorter than min_reverse, whether it is followed by forward driving or ends at the goal. Rejection only hands the problem back to the search, and the search may then have a harder time or find a longer route. The rule should trade a short reverse only for a cheap alternative. So when a curve is refused for a short reverse, I try a forward-only curve from a second KinematicStateSpace built with reverse disabled. I build it only when reverse is allowed and the threshold is above 0. I accept that curve if it is at most 5 % longer and passes the collision checks. If not, I keep the original curve, short reverse included. A reverse that continues the node's arrival motion is still not judged. Setting the threshold to 0 still keeps every shortest curve.

The header comment and the field description in the record both change to match. recommendedFor should set the threshold to the footprint's length along x. The old 3 cm test goes. The new test runs warehouse queries and pins three things: sound paths, results never more than 5 % longer than the shortest, and a forward-only path exactly in the cases where a forward curve within 5 % passes.